Copying the program's data to another location has to be done from a terminal. Today the program always starts its graphical application, so a copy needs a window and a display. The copy should run headless, with no GUI. Its source must already be there in full, and nothing should be created in the source when data is missing.

Today main() builds a QApplication first thing, before it looks at the arguments. Any run of the program therefore needs a display, and a data copy on a server or from a script cannot run. I want main() to check the arguments before the QApplication exists. If they ask for a copy, it builds only a QCoreApplication and hands QCoreApplication::arguments() to the copy code. It then returns that code's exit status, and no window, font setup or logo form is ever made. I keep the check to a plain look at argc/argv, because no Qt application exists at that point. The check also has to come before the application name is set. The copy code probably needs a look to see whether it depends on that name for the data folder.

The copy's source is the other problem. Store::open with Report treats an empty folder or database as a first start and creates everything. For a source, that would make a fresh empty store and then copy nothing. So the store needs a mode that refuses to create anything: the folder must exist, and every file or schema must be present. On the server side, the bool given to prepare becomes a three-way choice. Tests should pin down that a missing or empty source fails without creating files, and that the GUI path is unchanged.